The help text describes the encoding: the colour conversion, H.264 High profile at CRF 18 with 2 B-frames, and AAC-LC stereo at 48 kHz and 384 kb/s. Today that description is hand-typed prose in the usage text, while the real values sit separately in the ffmpeg argument builders. If anyone changes the CRF, the B-frame count, the audio rate or the bitrate, the help quietly goes stale and tells users something untrue about the files they get. The help should always state the settings the encoder actually uses, without anyone having to remember to update two places.

Right now the encoding settings live in two unconnected places. audioEncoding hard-codes "48000" and "384k", and videoEncoding hard-codes "-crf" "18". Only the B-frame count is a named value, kBFrames, and it is already fed to x264 through std::to_string. Meanwhile the usage text in the options/help file repeats "CRF 18, 2 B-frames", "48 kHz" and "384 kb/s" as literal prose. Nothing ties the two together, so drift is only a matter of time.

My plan is to give the CRF, the audio sample rate and the audio bitrate in kilobits their own constants next to kBFrames. Both the argument builders and a new function that returns the help table block will draw on them. I am putting that function in this file, outside the anonymous namespace, because the constants are private here, and keeping the text beside the values means a change to one sits next to the other. The help file then splices the function's result into its raw string literal, closing the R"( before the call and reopening it after, and it includes video_pipe.h. That header probably needs a declaration of the function, which I have to add. The other option was to expose the constants in a header and format them in the help file, but that spreads the encoder's internals around for no gain.

The text has to come out exactly as it reads today: the same column alignment, the same line breaks, and no trailing newline, because the raw string already supplies one after the splice. The kHz figure is kAudioRate / 1000, which is integer division. That works for 48000 but would print "44" for 44100, so it is fine only while the rate is a whole number of kHz. The GOP line stays as prose ("half the frame rate") because that value depends on fps and is not a fixed constant. The colour line is still hand-written, so it can still drift from the -vf filter string.

A test should check that the help output matches the old text exactly, and that the strings videoEncoding and audioEncoding build still contain "-crf" "18", "-ar" "48000" and "-b:a" "384k".